A --watch window is meant only to read, but its Port Test menu stays usable, so an observer can launch a port test that commands the load while the deck is running. Running port tests should belong to the deck. A watch window should not allow it, and --watch should refuse --procedure at start-up.

Today frmVANTOPortTestGui::watch disables the command buttons (cmdFstUpdt, cmdLoaded, cmd1PPSOnOff) and the mnuComms and mnuLogging menus, and leaves mnuTrends enabled. It never touches mnuPortTest, so the window can still start a port test. A port test commands the load and reports what it did, which is the deck's job, so a watching window has no business running one. The fix is to disable mnuPortTest next to the other two menus and explain why with a short comment. For the same reason, main's check that rejects --watch combined with --mqtt, --headless or --simulate should also reject --procedure, and its existing error message already says what is wrong.

In the watch test I will add "mnuPortTest" to the list of actions that must be disabled, and keep checking that mnuTrends stays enabled. The command-line tests need rows for --watch with --simulate, --headless and --procedure=x.toml. Each should exit with 2 and print the option name without its value.